The guard that keeps event handlers from letting an exception reach the event loop has its own copy of the catch, log and recover logic. The exchange layer already has this logic, so the two copies can drift apart in how faults are logged or how a failing recovery is handled. The window code should rely on the exchange layer's guarding. Merchants should see the same outcome as now: a fault is logged, recovery runs, and the "unexpected" warning appears unless recovery declines it.

Today RunGuarded runs the handler in its own try block and keeps the text of a std::exception, or leaves it empty for anything else. It sends that text to the local LogFault wrapper, which only forwards to the LogFault in exchanges/Guard.h using services.programLog(). It then runs recover() in a second try block, logging any failure there as "while recovering". If recover() returns a bool, that bool decides whether TellUnexpected is called. I want RunGuarded to hand the handler to the guard helper in exchanges/Guard.h and supply a callback that runs only on a fault. That callback records the detail and runs recover(). First I need to confirm that the helper catches and logs faults the same way, and that it swallows and logs a failure inside the callback. Once it does, the wrapper LogFault and the <exception> and <string_view> includes in this header go away. The .cpp then no longer needs exchanges/Guard.h.

One edge case needs care: an empty detail is a real fault that carried no text. So I track the fault as a std::optional<std::string> rather than testing for an empty string. tell stays true if a bool-returning recover() throws before it returns. While I am in the .cpp, the two copies of the "unexpected" text building can become one helper.

Tests should pin down these cases:
- A clean handler gives no message and never calls recover.
- A std::exception gives a logged fault and a warning that includes its text.
- A non-standard throw gives the bare "unexpected" warning.
- recover() returning false suppresses the warning.
- A throwing recover() is logged and the merchant is still told.